On servers without HEXPIRE, the locate pass's first read costs seven pipelined commands: separate deadline lookups for the position and tarnwisp caches, plus TIME. The deadlines also mix the server's clock with this host's. Each field should come back with its deadline in a single command, all on one clock.

Today locate_read_commands issues four HGETs. Without HEXPIRE it adds a field_deadline_command for position_cache and tarnwisp_cache and a TIME, and locate_reads takes the server time from reply 6, or falls back to this host's wall clock when it is missing. The comment beside it admits that the position cache's deadlines come from this host anyway, while the write script computes deadlines from the server's TIME, so the clocks are mixed. I will store each deadline, in the writer's wall-clock milliseconds, in a sibling hash field, so that the value and its deadline come back from one HMGET.

The read then stays at four commands in both modes. locate_reads takes now_ms from its caller, which passes wall_clock_ms(). Replies 1 and 2 go through live_field in the non-HEXPIRE case. Both Lua scripts also have to delete the deadline fields when they remove due entries, and hset_ex_commands needs now_ms.

Tests should cover these cases. There are four commands in both modes. A field whose deadline is at or before now_ms reads as absent. A field with no deadline field is probably kept. The per_field replies are unaffected.